A shot in the card runs that waits for its card cannot be given up. When the technician stops a run while the card has not delivered, the reading thread keeps waiting. Every shot should also leave the card stopped with an empty FIFO, so no run has leftovers to clear afterwards. Stopping a run should end it promptly, without reporting a failure.

Today the reading thread calls each shot with only its index. `readShots` in this header takes a `std::function<bool(uint64_t)>` and passes it to `runReadLoop`, so a shot that blocks in `run.readData` has no way to learn that `stop` was set. The runs that do not read through the engine also start the card themselves. A continuous PrepAll run starts the card in `prepare` and again for every shot after the first, and stops and clears it in `reprepare`. `drainFifo` exists to read whatever a continuous run left in the FIFO, up to `kMaxDrainReads` bounded reads. I plan to start every such shot as a batch of one through an engine of its own. That batch ends with the card stopped and the FIFO empty, so `drainFifo` and its constant can go.

The shot signature becomes a named alias in the ReadLoop header that also takes the `stop` flag. This header needs that include, and `readShots` switches to the alias. A shot that stops because of `stop` before the card has delivered returns true, so the loop does not count it as a failure. Before deleting `drainFifo` I still need to check for any remaining callers. Tests should cover three things. Setting `stop` while a batch is waiting should end the loop with no failure. A batch that times out should report `K7_ERROR_SEM_TIMEOUT`. Each shot should leave the card stopped and empty.